The download scheduler needs a test that fixes how it reads its settings. When profile.ini is missing, a batch should run 8 fetches at once and retry each failed page 3 times. When the file is written or changed, the new thread count, request time-out and retry count should apply from the next batch start. Without such a test, a regression in either the defaults or the per-batch re-read could go unnoticed.

The fixture already writes settings through writeSettings, and other tests cover stopping and slot reuse. None of them checks what happens with no profile.ini, or whether an edit made between batches is picked up. I'll write the ini by hand in programFolder rather than use writeSettings, because I need keys such as RequestTimeOut that the helper probably doesn't expose, and a literal file reflects what a user would actually write. The test will track the peak of scheduler.activeCount() through view.onTimerEvent, which shows concurrency without depending on timing.

The first batch queues 10 pages that return status 500 after 300 ms. With defaults I expect a peak of 8 active fetches and 40 server requests, which is one try plus 3 retries for each page. Next I write MaxThreadNum=1, RequestTimeOut=1 and ErrReDown=0, then queue 2 pages that take 3000 ms. If the file is read at batch start, the peak is 1, the 1-second time-out fails both pages, no pages end up downloaded, and each progress cell reads "连接失败，数据未成功接受！". The total must then be exactly 42, since ErrReDown=0 means no retries. If the count is higher, stale retry settings are still in effect. If any page succeeds, the time-out was not applied.